When a journal replay fails, the user gets only two lines: the failure message (for example "cannot change" or "not found") and the name of the file involved. They are not told why. A read-only file, something of the wrong kind in the way, a file another program holds, and a system fault all read the same. That makes a stuck recovery hard to fix by hand. When the system reports a reason, the failure should add one more line that names it. Failures that are the replay's own refusals should stay as they are, with two lines.

Right now the replay failure table in this test file gives each case a message number, a logged name, an error name and a tree-unchanged flag. The check then expects `FailureLines(*error)` to be exactly two lines: `MessageLine(entry.message)` and `project.X(entry.loggedName)`. `RestoreStepsThatFailAreReported` and `EntriesOfUnknownKindAreNotTakenForAbsent` also hard-code `{u"T251", path}`. So the tests fix the very behaviour I want to change. Once the failure carries the system's reason as a third line, every one of these expectations breaks, and they need to describe the new output.

Not every failure has a reason to give. The 253 cases, such as a type 3 record with no backup or a type 5 record of a missing file, are found by the replay looking at the tree. The type 5 case whose offset lies before the file is a 251 that the replay refuses on its own arithmetic. Those must keep exactly two lines. So I add a `cause` member to `FailureCase` with a default of 0, meaning "no cause line". With aggregate initialisation, the cases without a cause stay as they are, and only the ones that get a cause add a trailing number. I considered turning the expected result into a full list of lines per case. That would touch every entry and hide which part actually changed. The `loggedName`/`errorName` shape is worth keeping.

The check itself builds `Lines expected` from the message and the logged path, pushes `MessageLine(entry.cause)` only when the cause is nonzero, and compares the whole vector. The cause must come after the path and appear at most once. An equality test on the whole vector pins both of those, and also pins that nothing extra appears for the causeless cases.

Mapping each case to its cause follows what the setup does. A read-only file inside a folder that cannot be removed, a read-only `a.vhpt` that cannot be replaced, a read-only created file that cannot be deleted, and a read-only `t` whose bytes cannot be written probably all report the same read-only reason, 272. A file standing where the `d` folder should be, and a folder standing where `a.vhpt` should be, are probably the wrong-kind reason, 277. In the two other tests, the injected failing call and the entry of unknown kind both come out as 275, which is probably the general system-fault reason. I should confirm these numbers against the message table and the mapping code before relying on them.

The same change reaches other suites, and I will update them together. The journal check test's read faults expect T275. The recover-project tests get an optional `cause` argument on `ExpectFailedUnchanged`, with T272 for a read-only file, T273 for an owner folder held by another program and T276 for a missing one. The console test adds T273 before T302. The links test now compares the full expected lines, converting only the path line, so it can carry T280 and T277. The check-case stops gain their causes as well. There is one related shift: a damaged replay mark is the recovery's own file, so the T250 line and the error's file name point at the project rather than at the mark. Those tests change too.

What the tests should pin down is this. The cause line is present for system-reported failures and absent for the replay's own refusals. It always follows the logged path. The tree is still left unchanged where it was before. The error's `FileName()` is unaffected by the extra line.